The measurement program defines its own local helper that spells out the two gain-block addresses, a level and a mute, that it subscribes to. That spelling should belong with ProcessorFleet, which already names the faders, so that every fleet user asks for the same addresses.

Right now the measurement file has a free function, gainAddresses, that builds the two address strings for a gain block from its label. It is the GA form with ">1" for the level and ">2" for the mute. measure() calls it in two places. It calls it for the three labels of the single-device demo, and for each ProcessorFleet::faderLabel(device, fader) in the fleet case. The fleet already owns the labels, and it probably builds the design those addresses point into. The going-online benchmark is also being moved to fake processors that answer what they are asked, so it will probably want the same addresses. A second private copy there could drift from this one.

So I'll move the function into ProcessorFleet as a static member, next to faderLabel. I'll keep the body exactly the same and put a comment on it in the header, then call it from both branches of measure(). A class static rather than a free function in a shared header keeps it beside faderLabel. No behaviour changes, so the existing figures need no new test. It is enough that the addresses passed to farm.start are still the same.